The UTF-8 path of UnicodeWriter::writeSome has a special case for runs of ASCII that only gives the right result if the host's byte order matches how units are read. UTF-8 output should come from one per-unit path, correct on any host and easy to check.

Today the UTF-8 loop copies eight bytes into a native uint64 and tests them against 0xFF80FF80FF80FF80. When the test passes, it emits four units as single bytes; otherwise it falls back to utf8Form(unitAt(data, i)). That mask only means "each of four units is below 0x80" if the host's byte order agrees with the order unitAt uses, and I still need to check which order that is. The per-unit table path depends only on unitAt, so it works on any host, and it already handles ASCII, since each form carries its own bytes and length. The shortcut also splits the loop into two index updates, with i advanced in two places, which is easy to get wrong. The cleanest fix is to drop it and have the loop advance i once per unit. ASCII runs probably get a faster path elsewhere instead, where the data is plain bytes.

The Utf16 and other format cases stay as they are. Tests should pin down that the output is byte-for-byte the same across a few cases: runs of four or more ASCII units, an ASCII run that ends one to three units before a non-ASCII unit, and unit counts that are not a multiple of four. Since the remaining path has no byte-order assumption of its own, these results should hold on any host.